Photos without an embedded ICC profile whose EXIF colour space says "uncalibrated" hold Adobe RGB numbers. Today they are shown as if they were sRGB, so their colours look dull. The shown image should be converted to sRGB from that EXIF colour space too, as profiled photos already are. A photo whose profile says sRGB should stay sRGB.

Right now ShowEmbeddedProfile8 reads the shown metadata and, only when there is an ICC property, runs ProfiledImage8ToSrgb on the decoded image. It never looks at the EXIF colour-space field, so an Adobe RGB file without a profile shows its raw numbers. I'll rename it ShowPhotoColours8, since it now decides by profile or EXIF, and have it read an ImageInfo (via a small ReadShownInfo helper) and hand off to PhotoToSrgb8. PhotoToSrgb8 tries the profile first. If there is none, or ProfiledImage8ToSrgb declines it, PhotoToSrgb8 falls back to PhotoNumbersMode and applies AdobeRgbToSrgb8 when the mode is Adobe. I'm not duplicating the check here.

One edge case: a colorSpace of 2 beside a profile that is sRGB's must count as sRGB. Some edited camera files keep an "uncalibrated" EXIF field next to an sRGB profile. RAW and unknown types still return early. The header comment and callers of the old name need updating, and the JPEG fast path should treat Adobe files the same way.

Tests should pin down these cases:
- a JPEG with colorSpace 2 and no profile is converted,
- one with colorSpace 2 and an sRGB profile is left alone,
- a profiled file still goes through its profile.